Callers that must let a lost transaction escape today compare an error's number with an alias constant that is merely another name for the "commit without begin" number. That suggests a distinct error the engine does not have, and each caller repeats the raw number test. We want one place that answers "is the transaction this call ran in no longer begun?" Callers should use that question, and the header should document plainly that both cases raise the same number, so no one relies on a separate code.

Right now the header defines kErrTransactionLost as equal to kErrCommitWithoutBegin, and RaiseTransactionLost raises it with its own Spanish text about the engine undoing the work. The callers that must not swallow this case, CargaEnTransaccion and EjecutaSentencia, test error.Number() against the alias and rethrow. The Connection comments and a transaction test also refer to the alias. Because the alias is the same number, those tests also catch a plain commit or roll-back without a begin. That is arguably right, since work after either would run outside the transaction, but the name hides it.

I'll drop the alias and widen the comment on kErrCommitWithoutBegin so it covers both cases and points to RaiseTransactionLost. RaiseTransactionLost will raise kErrCommitWithoutBegin directly. I'll add a predicate, TransactionNotBegun(const vb::Error&), that compares the number, and document it as covering both the engine's rollback and a transaction already ended. A predicate beats simply renaming the constant at each call site: the question lives in one place and matches how callers think, which is "stop, you're outside the transaction." It also means the header only needs a forward declaration of vb::Error in namespace vb, not the full include.

The other code that has to follow: the two callers switch to the predicate, the Connection comments name 3034 and RaiseTransactionLost, the comment in the EjecutaSentencia header says dao::TransactionNotBegun, and the transaction test expects kErrCommitWithoutBegin while still checking the special description text in Engine().Errors(). Any other users of the alias need a look, probably with a project-wide search, since they will no longer compile.